When the fuzzer's strangers-only scenario fails, the failure just says that strangers kept the host, client or spectator from its match. It gives no hint why. A failing input then has to be replayed and debugged by hand to learn whether that side ended early or returned short, how many frames it got, and what lounge statuses its connection wrote. The failure message should carry those facts so a crash report can be diagnosed on its own.

Today FuzzHost::writeLounge throws its argument away, so nothing records which lounge status kinds each side sent during a run. In the strangers-only branch, each of the three complete() checks calls fail() with a fixed string. complete() is true only when the side has not ended and its frames number exactly kRounds * kFrames, so a failure could be either of those, and the message doesn't say which. To make the message useful, I'll have writeLounge append each kind, in order, to a string member on the FuzzHost. It takes lock_ first, because input_ is already guarded by that mutex and the lounge probably writes from another thread. I'll add an accessor that returns a copy under the same lock.

Then I'll fold the three checks into one loop over h, c and s. For each one I map it back to its FuzzHost (host, client, spectator) and a name, and format the message with snprintf into a fixed buffer. The message gives whether the side ended or returned, the frame count with %zu against the expected total with %u, and the status list. Each entry starts with a space, so the list follows "statuses" directly. snprintf truncates a long status history, which is acceptable. fail() is probably fatal, so the first failing side is the one reported, just as before. The check of the host's and client's frames and seeds against each other, which comes next, stays unchanged.